Accounts can only log on to POP3 and SMTP servers with a password. Providers that now require OAuth 2.0 sign-in reject that, so such accounts cannot fetch or send mail. The wanted outcome is that an account can log on with an OAuth 2.0 access token over SASL XOAUTH2 or OAUTHBEARER, and that no password is sent when it does.

This header declares the shared libcurl helpers used by the POP3 and SMTP code. It has applyCommonOptions, applyCertificatePin and serverUrl, which builds "scheme://host:port/" from the TLS mode. Nothing here sets up anything other than a password log-on. I will declare one helper next to the others, applyBearer(handle, token, mechanism). POP3 and SMTP can both call it, so the libcurl setup is not written twice. The other way would be to set the curl options separately in each protocol class, and those two copies could drift apart.

The mechanism is a string. An "OAUTHBEARER" match, ignoring case, selects AUTH=OAUTHBEARER, and anything else falls back to XOAUTH2. The helper has to clear CURLOPT_PASSWORD so no password goes along with the token. It must run after the user name is set, because SASL needs that name, and the comment should say so. libcurl copies the strings, so passing a temporary UTF-8 buffer is fine. TPOP3 gets setBearer, TSMTP gets Bearer fields, and the account dialog gets the sign-in UI. A test should pin down which mechanism gets picked and that no password is set.